The fuzz harness can only load a log by first writing the input into an in-memory file and then opening and reading that file through the normal loader. For the many small logs a fuzzer feeds in, this costs a truncate, a write and file reads on every input. I want to be able to load a log straight from bytes already in memory. The resulting line store must be exactly what loading a file with those same bytes would produce, so the harness still exercises the real reading rules, including CR LF handling and line splitting.

Today TextModeReader is built only around a file descriptor. Fill() calls ::read into its fixed 64 KiB buffer_, sets pos_ and end_, and adds the byte count to consumed_. Everything downstream works off buffer_: the run copy, the CR/LF check, PeekRaw, and the LF-counting skip. FillStore takes a TextModeReader and builds the LineStore from it. The only way to load bytes is for them to live in a file, and that is why the harness writes into a memory-backed file first.

I don't want a second reader, because the whole point is that memory input behaves exactly like file input. Copying bytes into buffer_ in 64 KiB chunks would work, but it is pointless copying and would still split the input at block boundaries. The cleaner approach is to make the current block a pointer. I'll add data_, which points either at buffer_ or at the caller's bytes, and switch every read site from buffer_ to data_. A new constructor that takes a std::string_view stores the view in memory_ and sets fd_ to -1. In Fill(), when fd_ < 0, the whole view is handed over as one block: data_ becomes memory_.data(), end_ becomes its size, consumed_ grows by that size, and memory_ is then emptied. The next Fill() sees an empty memory_ and reports eof. The file branch must set data_ = buffer_ after each successful read. Within one reader that is redundant because data_ never leaves buffer_, but it keeps the invariant explicit.

Block boundaries are where the edge cases live. The code already handles a CR at the end of a block through PeekRaw, which refills. For memory input there is only one block, so PeekRaw at the end returns -1 and a trailing lone CR stays a CR, which is the same as a file that ends in CR. An empty view reports eof on the first Fill, which matches an empty file. The skip path relies on memchr finding an LF in the current block whenever CountLf says one is there, and that holds unchanged with data_.

path_ is a const std::string& member, so it needs something to bind to that outlives the reader. A function-local static empty string, returned from NoPath(), does that without changing the member's type. Error reporting that names the path probably never triggers for memory input, since no read can fail there, but that is worth checking.

Around the reader I'll add LoadLineStoreFromBytes, which constructs the reader from the bytes, makes a LineStore and runs FillStore. I'll declare it in the loader header with a comment saying it matches loading a file with those exact bytes, and add CQuorlet3Doc::LoadLogBytes so the document can use it. The harness then switches to loading from memory, and it still writes the file so it can compare the two.

The test is that equivalence. For any input, the store from bytes must be identical slot by slot to the store from a file holding those bytes. Inputs should include CR LF straddling what would be a 64 KiB boundary on the file path, a trailing lone CR, an empty input, a missing final LF, and lines longer than the 999-byte read. The harness's existing store checks should also pass on the memory-loaded store.